Reading the settings file reports its outcome as a bare integer: -2 when the file cannot be opened, 1 when EXIT or QUIT stands under [OPTIONS], and otherwise the bitwise OR of every section handler's result. Callers and tests have to guess at this encoding, using checks like "less than zero", "greater than zero" and "not one". A handler's positive result can also leak through and look like an exit. The outcome should be one of a few named states (read, lines failed, exit, unreadable) that callers can check directly. Existing behaviour and messages stay the same.

Today ReadSettings returns -2 when ReadWholeFile fails and 1 as soon as a line reports exit. Otherwise it ORs each line's result into an int. ReadLine does the same with the owners' HandleSection results and sets -1 when text under a header is not recognised. failedLines_ goes up whenever a line's result is negative. The trouble is that the OR mixes unrelated meanings. A positive value from any owner, for example a 1 from a section other than [OPTIONS], can survive into the final result. It is then indistinguishable from a real exit. That is probably why the tests read "EXPECT_GT 0" for a clean file and "EXPECT_NE 1" for EXIT under [DATETIME]. Callers such as Vellory2Session::StartUp only ever ask whether the value is negative.

I want ReadSettings to return a small enum class with four states. kRead means a clean read. kLinesFailed means at least one line was in error and was reported. kExit means reading stopped at EXIT/QUIT. kUnreadable means the file could not be opened. ReadLine then only needs to say whether its line was taken, so a bool fits it, and the exit stays in the out-parameter. I could keep the int and just document the ranges better. But the OR is the actual defect, because positive handler values have no agreed meaning once combined. Keeping the int would also keep every caller comparing against magic numbers. Inside ReadLine, I also stop comparing against a literal 1 for the [OPTIONS] exit and use the owner's named exit value.

The mapping needs care at the edges. A negative handler result or the invalid-command report marks the line as not taken. A positive result from a non-[OPTIONS] owner no longer affects anything. When exit is hit, ReadLine still returns whatever it gathered before that point. ReadSettings then counts a failure for that line before returning kExit, just as the old code did. The final result is kLinesFailed exactly when failedLines_ is above zero. That matches the old "negative" case, since only lines could make the OR negative. The messages for an unreadable file and for unknown commands stay as they are.

StartUp has to change with this. It should treat both kLinesFailed and kUnreadable as the failed read that the old "read < 0" caught. That includes the later branch about saved choices being replaced, which also tests FailedLines(). A missing file should still count as a clean read. While touching that line, HostFileExists is now compared with PathKind::kFile rather than 1, both there and in WriteSettings. Any other caller of ReadSettings probably still needs a look for the same int comparisons.

The tests should pin each state exactly. A clean multi-section file should give kRead. Unknown headers, unrecognised text or an owner's "bad word" should give kLinesFailed while later lines are still read. EXIT under [OPTIONS] should give kExit and stop at that point. EXIT under [DATETIME] should give plain kRead, not merely something other than exit. The missing-file case should give kUnreadable with its report.